The date and time text differs between the log's time stamps, the firmware file description and the device clock in the status bar, and the status bar clock cannot show a controller time that the PC's zone skips, such as 02:30 on the morning Berlin springs forward. All three should use one form: the locale's short date, a blank and its long time, with no time zone name.

Today `DescribeFile` makes its own `QLocale`, formats `info.lastModified()` as the short date plus the long time, and appends the size and the translated "Bytes". The log entry prefix in the link host repeats the same two locale calls, and the status bar needs that format as well. The long time format can probably carry a zone name, which is wrong for a controller clock that follows no zone rule of this PC. So I am moving the format into one shared function in the language area, declared to read only the date and time of the moment and never its zone. `DescribeFile` then joins the path, that text, the size and "Bytes" with blanks. The `QLocale` include goes, and the helper's header comes in. The output layout stays the same, and a plain reformat of the checksum `TranslateFormat` call in the same file changes no behaviour.

The same helper replaces the prefix in `LogEntry`. The status bar clock and the time zone code also need to handle skipped hours: `UtcOffsetMinutes` should take the offset in force just before the skipped hours instead of throwing. I still need to check every caller that built this text by hand. A test should pin the status panel to "3/31/24 2:30:15 AM" under TZ=Europe/Berlin. It should also check that impossible hours, minutes or seconds keep the last good reading, and that `TimeZoneHours` gives 1 for 02:00 and 02:59 and 2 for 03:00 on that day.